The demo seed test currently checks the saved profiles only by parsing the raw profiles.json and comparing fields by hand. It never confirms that the app's own profile-loading path can read what the seed writes. If the seed's format drifts from what the app expects, the demo sandbox breaks quietly while this test still passes. The test should prove that the seeded profiles load through the real profile API, with the expected ids, agents, timestamps and organization.

The test LoginsAndProfilesAgreeWithTheReaders seeds a sandbox and then parses AppSupport/profiles.json directly. It asserts five entries, seven keys each, and identity keys matching the account readers. It also reads index[4]["savedAt"] as a double and compares it to afternoon - 777600. That only shows the file has a given JSON shape. It does not show that the seeded profiles are readable by the code the app uses. I want a round trip: build a ProfileManager over Locations::sandbox(root), with a FileSecretStore rooted at root + "/vault", and call list(). ProfileManager probably needs a secret store to be constructed, and the vault path under the sandbox root is probably where the seed writes secrets, but I should check that before relying on it.

Against the loaded list I will assert five profiles, that the first id is "p-claude-1", that the second is a Claude profile, and that the fifth is "p-codex-3", a Codex profile. The savedAt check moves from the raw JSON to the loaded profile, which pins the unit and value after decoding and not just the number stored in the file. I also check that organization is nullopt for the last profile, to catch a seed that writes an empty string where absence is meant. The raw-JSON checks on entry count, key count and identity keys stay, because they guard the on-disk schema itself.